When the instance identifier field is present but holds a NUL byte, it cannot be sent to the server. Today the tool can only report "instance id missing" with no reason given. The error should say why the field that was found cannot be used, so the operator can fix the input.

Right now `Error::instance_id_missing()` takes no argument and always builds a `kInstanceIdMissing` error with a null cause. That fits when no field is found at all. It does not fit when a field exists but cannot be used. `MarlClient::escape_literal` refuses any text that holds a NUL byte and returns a `support::ErrorPtr` that explains this. The instance-id path in the per-file procedure probably needs to pass that explanation along. I could add a separate error kind for a bad instance id. But the outcome is the same for the operator: there is no usable identifier. Other constructors here already use a cause to tell related errors apart, for example the three watch errors that share one message. So I will give `instance_id_missing` an optional cause that defaults to nullptr. Existing callers that pass no argument keep compiling and behave as before.

The call site that reads the instance field still needs a look. It should hand over the escape failure, or an equivalent error for a NUL byte, as the cause. A test should check two things: a missing field gives a `kInstanceIdMissing` error with no cause, and a field containing a NUL gives the same kind with a cause that mentions the NUL byte.